Today the site form lets me clear the port field and save. The empty port is stored as it is, and later it fails as if the port were 0. Saving with an empty port should instead be refused at once, with a message saying the port is required and giving its whole-number range. Nothing should be written.

In CheckPost, each field in FieldRanges() is read through Number(). When the value is empty, Number returns nothing and the loop simply continues. So an empty SIT_SQMPORT passes the rules and gets saved. The header comment states this outright: an empty interval counts as 0 and other empty fields are not checked. The interval has its own earlier check. The port has none, so a blank port only surfaces later as port 0. I could treat an empty port as 0 and let RangeRefusal produce "not 0". That message would be misleading, because the user typed nothing. A separate "is required" refusal reads better.

I'll add a small Required predicate that matches only the SIT_SQMPORT column, plus a MissingRefusal message. It uses the label and the same Min and Max, with whole and non-whole wording that follows the style of RangeRefusal. In the loop, the missing value is refused before the usual skip. I'll update the header comment to match. Tests should cover two things. First, the rules refuse an empty fb::Value for the port with "the port is required: a whole number from 1 to 65535". Second, emptying edPort on the form makes Save fail, shows that error, and leaves the stored port unchanged.